The device-type listing does not report Apple's real hardware model identifiers for the built-in types. Clients that read `modelIdentifier`, expecting values such as "iPhone14,7" for iPhone 14, get whatever the type carries instead. The built-in types should report Apple's identifiers. Types loaded from a file should keep their own model.

Today `modelIdentifier` simply returns `type.model`. For the built-in device types, that field is probably not Apple's identifier, so the JSON list hands clients a model string they cannot match against real hardware. The list test only checks that the field is a string, which is why this went unnoticed. I will add a small static table keyed by the built-in type's name: "iPhone 14" maps to iPhone14,7, "iPhone 14 Pro Max" to iPhone15,3, "iPhone SE (3rd generation)" to iPhone14,6, "iPad Pro (11-inch) (4th generation)" to iPad14,3, and "iPad (9th generation)" to iPad12,1. The function returns the table entry on a name match and falls back to `type.model` otherwise. A constexpr array of string_view pairs needs no allocation and no static-init order concerns.

The fallback matters because a type loaded from a file has its own model, and a file type that happens to share a built-in name would get the table value instead. Matching is exact, so near-miss names fall through to `type.model`. Another option is to change the model stored in the built-in definitions themselves, but that data may feed other places, and I would need to check those first. The list test should assert each built-in type's exact `modelIdentifier` next to its identifier and family, so any drift in the table or the names shows up.